The fast-path tests for lines, boxes and pixels do not compile on clang 14. That compiler rejects lambdas that capture names introduced by structured bindings. The test file needs to build and run on clang 14 as well as on newer compilers, and the tests must keep checking exactly the same thing against the reference writers.

In the two tests LinesAndBoxesMatchTheReferenceWriters and PixelsMatchTheReferenceWriter, each trial unpacks colour_and_flags() with `const auto [colour, flags]`. It then passes both names into two lambdas that capture by reference and are handed to same(). Capturing a structured binding in a lambda was only allowed from C++20. Clang 14 still refuses it, so the file fails to build there.

The simplest fix is to store the result in a `std::pair<uint32_t, int32_t>` named pick and copy pick.first and pick.second into ordinary const locals named colour and flags. The lambda bodies then stay exactly as they are. I could instead write `[&, colour = colour]`-style init-captures, but that would clutter every call site. Spelling the pair type out assumes that colour_and_flags returns a pair of those types, which I should confirm. If it returns other types, the conversion could silently narrow a value.

I will add a short comment at each site explaining why structured bindings are avoided, so nobody changes it back. Other places in the file, or elsewhere, that capture structured bindings probably need the same treatment, and I should check for them. Behaviour does not change. The real check is that the file builds on clang 14 and both tests still pass.